Message-box button names come in two spellings. The message window and its callers use marlo::button::kYes, kNo, kCancel and so on, while other code reaches into win::button for Ok, for refusal() and for win::MessageIcon. Callers have to know which layer owns which name. I want one vocabulary for answer buttons and icons under marlo, with the plain names Ok, Yes, No and Cancel, used the same way everywhere.

Today the message window builds its label table (Help, Cancel, Ignore, Retry, Abort, No, Yes, Ok) from button::kHelp through button::kOk. onCloseRequest falls back to button::kCancel when the request offers Cancel, and to the default button otherwise. showMessageWindow reaches past all of this to win::button::refusal when the window ends without an answer. Other code passes win::button::Ok and win::MessageIcon straight through. So the marlo layer and the win layer each hold part of the same vocabulary, under different spellings. The real need is a single home. I am keeping the plain names the win layer already uses, because the code elsewhere already writes button::Ok. I am not keeping the k-prefixed ones: the k prefix otherwise marks file-level constants such as kButtonWidth, not a family of enum-like names.

The values and the logic stay as they are. Only the names change, and refusal is now reached through button:: in marlo. So the Cancel-or-default rule and the fallback to refusal behave as before. Every user of the old names has to follow: kYesNoCancel, the find window's "not found" box, the folder form's long-path warning, and the tests that answer with kYes, kNo, kOk and kCancel. Whether win::button and win::MessageIcon should keep existing needs a look. Tests should pin down that a question still carries Yes|No|Cancel with Cancel as the default, and that each answer routes the same way as before.